Saving a document on Windows has rough edges. A save given a bare file name, with no directory, can fail under Wine, where ReplaceFileW does not accept bare names. When an existing file is replaced, its attributes, such as hidden or system, may not survive the save, because Wine's ReplaceFileW does not always carry them over. Separately, a Release build with GCC 12 trips -Wrestrict on a string built by concatenating onto a literal. Saves should work with relative names, should keep the replaced file's attributes, and the build should compile cleanly.

Today `AtomicFile::commit` converts `impl_->target` and `impl_->temp` with `Wide` as they are. It then calls `IsRegularFile(impl_->target)` to choose between `ReplaceFileW` and `MoveFileExW`. If a caller passes "Bare.mif" from the working directory, both names go to `ReplaceFileW` as bare names, and under Wine that call fails. I'll add a `FullPath` helper around `GetFullPathNameW`. It calls once with a zero buffer to get the size, then again to fill the buffer. If either call fails, or the second returns a length that does not fit, it falls back to the wide form of the original name. A failure to resolve the path then behaves exactly as the save does today.

For attributes, I read `GetFileAttributesW` on the full target path before replacing. That one call also replaces the `IsRegularFile` check: the value exists and does not have `FILE_ATTRIBUTE_DIRECTORY`. Having it in hand lets me compare after a successful `ReplaceFileW`, and if the value differs I set it again with `SetFileAttributesW`. Real Windows should already match, so the extra call only matters under Wine. One caveat: the test expects the attributes to persist only as far as the file system keeps them, since Wine stores hidden and system in extended attributes. A failed `SetFileAttributesW` is ignored. The content is already committed, so failing the save at that point would be wrong.

The -Wrestrict warning comes from `"." + std::string(base) + ".tmp"` in `TemporaryOwner`. GCC 12 in Release flags a possible overlap there. Building the prefix with `append` gives the same string and avoids the warning. A test helper builds strings the same way, "[" + text, and needs the same treatment.

Tests should cover several cases on Windows. A replaced file with hidden and system set keeps what the file system retained. A bare name saves twice from the working directory, and the second save takes the replace path. No temporaries are left behind. A stray temporary file from a save that ended is removed. The existing permission test uses chmod and stat, so it has to be guarded off Windows.